The test plugin built with LEGAL_MIXER only ever reports a fixed two inputs. It gives the same number for minimum and maximum input frames, and it reports an input as present only up to that count. A real mixer may legally accept more inputs than it needs. So the validator never sees a plugin whose maximum differs from its minimum, and we cannot tell whether it wrongly rejects one. I want the legal mixer to also allow a third input that it leaves unused, so the validator tests cover that legal case.

Right now each plugin kind defines one count, kInputs: two for the mixer, zero for the source, one for the effect. GlobalRequest answers both kCapMinimumInputFrames and kCapMaximumInputFrames with kInputs. InstanceRequest answers kGetInputStatus with 1 for any input index below kInputs, and kFailure otherwise. Minimum and maximum can never differ, so every build of this plugin hides the case where a host may connect more inputs than the plugin requires.

I'll split the count. kInputs stays the minimum and is what the drawing code works from, so the mixer still draws its second input over the right half and ignores anything past that. A new kMaxInputs carries the upper bound: three for the mixer, zero for the source, one for the effect. The maximum-input-frames capability reports kMaxInputs, and kGetInputStatus accepts indices below kMaxInputs. The input-status answer must follow the maximum, not the minimum. Otherwise the plugin would claim three inputs but refuse to report the third, and the validator would rightly flag that inconsistency, which would break the point of a LEGAL_* build. A simpler route would be to bump kInputs to 3 for the mixer. That would raise the minimum too and change what gets rendered, so it would no longer be the legal behaviour I'm after. For the source and effect the two constants match, so their behaviour is unchanged.

The header comment describing LEGAL_MIXER needs to mention the unused third input. The validator's own tests probably need a look: the mixer build should still be judged valid, and any check that compares minimum to maximum, or that probes kGetInputStatus, should accept index 2 while still rejecting index 3. A test should also confirm that the default effect build still reports exactly one input for both minimum and maximum.